The employee search on the employee form writes its own SQL against the userinfo table, and the attendance report builds a near copy of the same employee listing with slightly different rules. When the search query fails, the grid just comes up empty and nobody is told why. Employee listing should be defined in one shared place, so both screens read employees the same way. If the lookup fails, the form should show the database error message to the user instead of silently showing nothing.

Right now SearchEmployees builds a "where 1=1" query by hand. It adds a Deptid condition when the tree node number is not 0, and matches the typed text as a %…% pattern against either Usercode or Name. It orders the result by usercode, executes it, and hands the query straight to m_model->load. The result of exec is never checked, so a failed query looks like an empty search. AttendanceRun::employeeQuery repeats almost the same SQL, but it matches name only and orders by deptid first. That duplication is what I want to remove, rather than patching error handling into each copy separately.

My plan is to describe the search as a filter: department id, search text, whether the text should also match the employee number, and whether to order by department. The shared employee reader runs the filter and returns its rows with a DbResult. Here I set textMatchesNumber so that usercode matching keeps working. The report side sets byDepartment instead. The model's load then needs to pass that DbResult back, and a failure goes to MessageBox::notice. After that change the form no longer needs QSqlQuery, but it does need the employees and messagebox headers.

Several edge cases must keep their current behaviour. Node 0 means all departments. A new, unsaved node has number -1, which still adds a department condition and so lists nobody. Quotes typed into the search box must stay literal characters, which the shared reader probably handles by binding the pattern. Tests should cover partial usercode and name matches, department 0 versus -1, ordering by usercode, and that a failing connection produces a notice.